When an answer to a collaboration invite fails on the service's side, the user is told their answer "did not reach the service". That message is wrong for a failure in the service itself. The user should instead learn that the service could not take the answer just now and that a retry may help.

Today MCSocialFailure::answerNotTaken sorts an error into only two groups. An error counts as refused if it is RefusedAccept (6) in MOCollaborationAcceptErrorDomain or, in any other domain, a code from 400 up to but not including 500. Everything else falls through to "Your answer did not reach the service. Try again." That covers a transport failure, but it also sweeps in a 5xx status and the accept domain's own failure code. In those cases the answer did reach the service and the service failed, so the message misleads.

I'll add a third group, checked before the refused test. In the accept domain it is code 5, which I'll name FailedAccept next to RefusedAccept. In other domains it is any code of 500 or above. This group gets its own sentence saying the service could not take the answer just now. I'll pull the domain check out into one bool so both groups use the same branch, which beats nesting another ternary. The 400–499 codes and code 6 keep going down the refused path, and the existing "did not reach" text still covers everything else. Tests should check the new message for accept code 5 and for 500 and 503, and check that 499, code 6 and an unrelated code like 0 keep their current messages. Any translation files probably need the new string.